Our save dialogs can only take one filter string, and they cannot tell the caller which filter entry the user picked. Export screens offer several formats, for example CSV or text, written as "Description|*.ext|…". They need to open on a chosen entry and find out afterwards which one was selected, so the right format gets written. A cancelled dialog should still be recognisable, and tests need to be able to script that choice.

Right now the Dialogs interface has saveFileName, which returns only a path. Callers that offer several formats have to guess the format from the extension, and they cannot preselect an entry. I'll add a saveFile method that returns both the file name and a 0-based filter index. The file name is empty when the user cancels. The Qt implementation can't use the static QFileDialog helpers, because they don't give back the selected entry index. So I build a QFileDialog myself in AcceptSave / AnyFile mode and select the initial entry only when filterIndex is within range. The result index comes from indexOf on selectedNameFilter, clamped to 0 in case nothing matches. The interface comment promises confirmation before an overwrite, and that should be the default behaviour of an AcceptSave dialog, though I want to confirm it.

The filter uses "Description|*.ext" pairs, so I convert it with a public qtFileFilters helper. It splits on '|', takes the entries in pairs and drops a trailing odd part. It splits patterns on ';', trims them, and appends "(patterns)" unless the description already ends with exactly that text. A test should pin down that conversion, including "*.a; *.b" and an already-bracketed description. ScriptedDialogs also needs an override that records the filter texts and replays queued filterIndexes, falling back to the initial index when the queue is empty.